The scripted loopback test server handles one connection at a time and hands out replies strictly in script order. That makes it useless for testing a client that checks several links in parallel: those requests overlap and arrive in no fixed order. Tests need the server to take connections at once, give a fixed reply per path, and report how many requests for a host were in flight together, so per-host limits can be checked.

Today the server thread accepts a connection, reads up to the empty line, records the request, and plays the next step popped from the script. That works for a probe that sends one request after another. For parallel checks the arrival order is not deterministic, so the script order cannot say which reply goes where. Replies therefore have to be keyed by the request path, and the same reply goes out every time a path is requested. Every connection still takes the next step from the script, routed or not. To measure concurrency, the server also has to serve several connections at once: accepted sockets go into a pending queue and a pool of handler threads waits on a condition variable. Each reply is held for a set delay so that requests really overlap. While a request is held I count it per Host value, with the port stripped, and under "" for all. I keep the peak for each key, which a test can read through a max-at-once query.

Everything new is guarded by the existing mutex, whose comment needs widening. The TLS path has to keep working inside the shared handler. Requests with no request line or no Host header must parse to "" without crashing. Handlers also have to be joined when the server stops. A test should confirm that routed paths get their reply, that unrouted ones still follow the script, and that the peak count respects a per-host cap.